This file does not match the project's automatic code-formatting style. The long declaration of key-code constants wraps differently than the formatter wants, and the section banner comment above the GLUT callbacks is too long. Please bring it into line so formatting checks stay clean, with no change in behaviour.

At present, the unsigned char key constants (kBackspace, kLineFeed, kReturn, kEraseLine, kEscape, kDelete) are split so that kEscape starts the second line. The formatter probably packs as many as fit on the first line and moves only kDelete to the continuation. The banner "---- GLUT callbacks of the window ----…" is a single comment line whose dash rule runs past the column limit. The formatter reflows it by moving the trailing dashes onto a second comment line. None of this touches logic. The constant values stay 8, 10, 13, 21, 27 and 127.

I take the formatter's output exactly, even though the split banner looks a little odd. I could shorten the dash rule by hand, but that would be a manual style choice. If I accept the output instead, rerunning the formatter leaves the file unchanged, and that stability is the point. Other files may need the same pass. The check that matters is that the formatter reports nothing on a second run and that the build is unchanged.